Several benchmark programs each carry their own identical startup hook. The hook points HOME and XDG_DATA_HOME at the test home and selects dummy/null SDL and OpenAL drivers. Keeping these copies in sync is error-prone. The benchmarks should share one definition so that they all set up the same isolated, headless environment.

Each benchmark source defines SetBenchEnvironment inside its anonymous namespace as a constructor with priority 101. It forces HOME to BRIX_TEST_HOME and XDG_DATA_HOME to its .local/share, overwriting any existing value. It only defaults SDL_VIDEODRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS, leaving them alone if already set. The comment in some copies explains the priority: the variables must be in place before any static reads the preferences folder. Two copies lack that comment, which shows the copies already drift.

I want one shared header that each benchmark includes, replacing its local copy. A static function with the constructor attribute in the header gives each translation unit that includes it its own instance, not one per executable. The header must keep priority 101 and the same overwrite flags. It also needs its own includes for setenv, and BRIX_TEST_HOME must still be defined wherever it is compiled. Any other benchmark not yet converted still needs a look. A test should check that HOME and the driver variables match the old values before static initialisers run.